After the flood phase, draining what the socket still holds uses a fixed 20000 idle turns. That count is arbitrary. It may stop before the backlog is gone, or it may waste time once things have settled. Draining should continue until the state actually stops changing.

Right now floodPhase ends by calling host.fireEvent("idle") exactly 20000 times. The count has no link to how much data is still queued. If the socket holds more than that many turns of work, the next phase (probably soakPhase) starts with leftover lines. If it holds less, we just spin. I want the drain to end on an observable signal. The phase already measures progress through translateX(), and `last` already holds the previous value. So I keep firing idle until 20 consecutive turns leave translateX() unchanged, and reset the counter whenever it moves.

This assumes `last` is still in scope and meaningful at this point, which needs a check. An exact double comparison is fine here because an unchanged value really is bit-identical. One weakness is that the loop has no upper bound, so a value that keeps changing would never stop. A test should confirm the drain ends and that nothing is left for the next phase.